The pref default overrides fetcher reads its switches from the process-wide command line. That means its tests have to mutate global process state, and the fetcher cannot be pointed at a different set of installer switches. The switches it honours, such as the local overrides server, should come from the installer's own session command line, as the other installer components are starting to do, so behaviour is explicit and testable without touching global state.

Right now PrefDefaultOverridesFetcher::BuildUrl is a static that reaches into base::CommandLine::ForCurrentProcess() to check kLocalPrefDefaultOverridesServer and derive the URL. Fetch calls it with no arguments. The test drives it with a ScopedCommandLine, appending switches to the process command line. The same pattern exists in DownloadUrlRequest::BuildUrl and ThreadedFetcher, and those are moving to the installer session's command_line(). This fetcher should match, so there is one source of truth for installer switches.

I'll have BuildUrl take a const base::CommandLine& and let Fetch pass InstallerSession::GetInstance()->command_line(). I could have BuildUrl look up the session itself, but taking the command line as a parameter keeps the static pure. That lets the test call it directly with a plain CommandLine. The test then needs a ScopedInstallerSessionForTesting wrapping a local NO_PROGRAM CommandLine, because Fetch still goes through the session. It should confirm that a non-https autoupdate URL yields an empty URL and a failed fetch with no file written, and that the bare switch yields "http://localhost:3001/". Any other callers of the old no-argument BuildUrl probably need updating too, and that still needs a look.